When the dataset behind a data-bound grid switches to another index, the records come back in a different order. The grid carries on as if nothing changed. Its window over the dataset still believes its old idea of the current record and row numbering. Separately, the engine-cursor window only ever estimates the record count, so a grid that wants an exact row count cannot ask for one. The grid should notice an index change, drop what it knew of the current record and resync. It should also be able to obtain the true record count from either kind of window.

The window base class in this header tracks a data link and a dataset but keeps nothing about ordering. ResetWindow clears caches, reopens the cursor window and resyncs, and it has no way to tell that the order itself moved under it. I will give the base two strings, indexName_ and indexFieldNames_. RememberIndex takes them from the dataset's OrderIndexName and OrderIndexFieldNames. IndexChanged compares the dataset against them. A name set on either side decides the result, and the field names count only when no name is set. Inactive windows report no change. A virtual Reset clears both strings. Both windows need to call it: the standard one when it goes inactive, the scroll window on Close. Both should remember on activation and on Open. Keeping this in the shared base instead of in each window means the grid can ask any window the same question.

For counts, GetRecordCount on the scroll window returns recordCount_ when it is known, and otherwise knownCount_ plus an allowance. That is an estimate. I am adding a pure virtual GetTotalRecordCount(refresh). The standard window simply forwards to GetRecordCount. The cursor window asks the dataset when refresh is set or the count is unknown, then keeps the answer. If it is at eof with rows numbered from an estimate, it shifts top_ and bottom_ so numbering runs from the real end.

The grid side also needs work. ResetWindow should use the exact count and then check IndexChanged, re-remembering and forgetting the current record when it fires. Tests should pin down three things. Switching IndexName, or only IndexFieldNames, triggers the forget once and not again. An inactive window reports no change. After a refreshed total at eof, the bottom row equals the true count.